The link dump and the default-route dump each declare their own three-state "more / done / failed" enum for the same idea. The two copies can drift apart and make shared code awkward. One shared notion of dump progress is wanted, usable by any netlink dump.

Right now the link-dump header declares `LinkDumpProgress { more, done, failed }`, and `take_link_dump_datagram` returns it. The route lookup header has its own `DumpProgress` with the same three values. Both walk datagrams of a netlink dump and report the same three outcomes, so the duplication is accidental. I'll move `DumpProgress` into the message-walk header, next to `next_message`, with a one-line comment. Both the link-dump and route-lookup headers already include that header. I'll drop both local enums and have the link dump use `DumpProgress`. I'm not keeping `LinkDumpProgress` as an alias, because it would only keep two names for one thing.

Everything that spells `LinkDumpProgress::` has to follow: the definition of `take_link_dump_datagram`, the switch in `dump_running_links`, and the link-dump test. The route side keeps its name, and only the declaration moves. Behaviour does not change. The existing link-dump test already checks all three values. If it still passes under the new name, that is enough to show nothing else moved.